The capture writers report failure with a bool plus an optional std::string* out-parameter. WriteCaptureFile, CaptureFile::Open and CaptureFile::Close all work this way, and so does LiveTrend::ExportCsv with a QString*. Callers have to declare an error string up front and pass its address. Some pass nullptr and lose the message entirely. These functions should instead return the outcome and its sentence together, in the project's existing result type, the same way other fallible code does. The behaviour must not change: the same messages, an existing file left untouched on failure, and the same exit statuses in the command-line program.

Today WriteCaptureFile encodes the records through a QSaveFile. On success it commits and returns true. Otherwise it fills *error, if one was given, with "Cannot write <path>: <errorString>", cancels the write and returns false. CaptureFile::Open truncates and opens a QFile and writes the header. If the open fails it reports through the out-parameter. CaptureFile::Close flushes the encoder's tail, combines that result with failed_ and a file flush, then closes. The destructor calls Close(nullptr) just to discard the error. Most callers carry a std::string error local that exists only as plumbing.

I'll return codec::Result<void> from all four functions, using Ok() and Fail(sentence). The headers will have to pull in "codec/result.h", and that type is what the project uses elsewhere. Another option would be to keep the out-parameter and make it mandatory, but that still leaves callers with the locals and splits the outcome from its reason.

Ordering matters inside these functions. The message has to be built before cancelWriting, reset or close runs, because those calls can clear errorString or destroy the file object. So I compute why first, then tidy up, then return Fail(why). In Close, the fileName has to be read before file_.reset(). I'll build the string unconditionally; the cost is trivial. Close must still return Ok when no file is open. In the destructor, the result is explicitly discarded with (void)Close(). In ExportCsv, the tr() sentence is converted with toStdString, and AskAndExport converts it back for the message box.

The callers need updating as well. SaveCapture in TrafficWindow checks the result and reads error(). The command-line Run uses if-with-initialiser on both Open and Close, keeping kRefused and the rule that "a lost capture is no success". The benchmark calls .ok(). The tests wrap the result in QVERIFY and QVERIFY2, which probably relies on Result converting to bool; that needs checking. The doc comments in the header should drop the mention of *error; the ExportCsv comment still names *error and is worth rewording. The unwritablePathFails test should check both that the result fails and that the message contains the path. That pins down the fact that the sentence survives the move into the result.